The worked example script of customer 张三's slips and receipts lives in the statement window test file alone. The new print tests need the same data, with a line sold in a quantity above one. A copy per file would drift, so both should load one shared script.

Right now this test file defines WorkedExample itself as a constant QStringList of nine script entries and feeds it to the accounts data loader. The print tests need those same slips and receipts. They also need a line whose quantity is not one, so that quantity and unit price appear as separate values. So the script becomes a static member on AccountsData, and its first sales line carries qty=2. The loader and addSalesLine then store sl as the quantity and dj and zhdj as amount divided by quantity, with quantity defaulting to 1. I keep the local name as a const reference to the shared list, so the rest of this file reads unchanged. Binding a reference to an object defined in another translation unit only takes its address, so static initialisation order should not matter here.

The edge case is what qty=2 does to this file's assertions. Line A keeps je at 120 and now has sl 2 and dj 60. The gridRows helper reads only the date text and goods columns, so it is probably unaffected. Any check on quantity or unit price columns of the built or saved statement still needs a look and may need new expected values. The tests should keep passing on the unchanged amounts and balances. The print tests should pin down the quantity and unit price as they come out.